Several source files each keep their translatable messages under a private helper that goes by the same short name in the same namespace. Each file builds on its own, but when several of these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's helper should get a name of its own so the files can be compiled together. Nothing users see may change: every message must keep its wording and its translation context, so existing translations still apply.

Today this file declares, inside an anonymous namespace within stelvan, a small struct named Text whose only job is to carry Q_DECLARE_TR_FUNCTIONS(PrinterJob). Every user-facing message here goes through Text::tr: the print-queue refusals in PrinterWriter::finish and PrintJobWriter::refused, the reasons passed to refused (no temporary file, pages not drawn, service unreachable, scheduler stopped the job), the unknown-queue message in printerWriter, and the unreachable-service message in printQueues. Other files use the same pattern with the same struct name, under the UserStocks, RecallDates and LabelCatalogue contexts.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If two of these files are compiled as one unit, both define stelvan::(anonymous)::Text, which is a redefinition, and the build stops. The fix is to give each file's struct a name unique to that file. Here I use PrinterJobText, which follows the tr context the file already declares. In the others I use UserStocksText, RecallJournalText and LabelCatalogueText. RecallJournalText does not match its context, RecallDates, and that is fine. What matters is that the name is unlikely to appear in another file.

I could also drop the struct and call QCoreApplication::translate with the context string at each site. That means repeating the context string at every call, and it loses the single place that names the context. I could instead wrap each file in its own named namespace, but that changes more structure for the same effect. Renaming only the struct is the smallest change that removes the clash.

The translation context comes from the macro's argument, not from the struct's name. So Q_DECLARE_TR_FUNCTIONS(PrinterJob) stays exactly as it is, and the runtime lookups keep using the same context, with every source string unchanged. I should still check that lupdate maps calls like PrinterJobText::tr to the PrinterJob context the way it mapped Text::tr. It probably does, because it reads the macro inside the class, but a fresh extraction should show no new or obsolete entries. Every use in each file has to be renamed, including less obvious ones such as the default argument of readCatalogueFile in the catalogue file and the message prefix passed to inOneTransaction in the recall journal. Any use I miss would fail to compile, so the compiler will find them.

The longer names push several calls past the line limit. I let the formatter rewrap them, for example the printerWriter and printQueues failures now break after Failure::because(. Those are layout changes only. I also need to search the rest of the project for other files that declare a Text helper the same way. Any that could share a translation unit with these should be renamed too, or the clash just moves elsewhere.

To test this, the main check is a build that puts these files into one translation unit; it should compile cleanly. Beyond that, I would pin down that the messages are unchanged. For example, a test could ask printerWriter for a queue that does not exist and check that the failure text is the unknown-queue message with the queue name filled in. With a translator loaded for the PrinterJob context, the same test should return the translated text, which shows the context did not move with the rename.